Today a picture whose file name is relative (say "skins/icon.png") loads from the process's current folder, not from the open project's folder. A project's pictures should load from the project folder while it is open. Once the project closes, they should load from the current folder again. Error messages and FileName should still show the name as the user gave it.

TPicture::SetFileName turns backslashes into slashes and then passes the path straight to DecodeImageFile. A relative name therefore resolves against the current working directory, whatever project is open. Scripts already deal with this: StartProject calls SetScriptFolders with the project folder, and CloseProject resets it with an empty list. Pictures have nothing similar. I am adding a process-wide picture folder in the picture module, set in StartProject to ProjectInfo().folder and cleared in CloseProject. That mirrors the script-folder calls, so the project lifecycle stays in one place. The alternative would be to give each TPicture an owner-derived base path, but that threads project knowledge through the graphics classes.

Resolution only happens at decode time. FileName keeps the name as given, and EPictureError still quotes it. Absolute names, empty names, and an empty folder leave the path alone. Tests should pin these cases: a relative name, a backslash name and an absolute name under a folder; a miss that raises and keeps the old graphic; and resolution with no folder set.